The plot window's title, the bold caption drawn at the top of the picture, is often cut off. With a long title such as "Cylindrical sundial of circular cross-section as a set of points : parametric method", small scales like 1:20 or 1:100 make the picture narrower than the title, so its end falls outside. When the user scrolls a large picture, the title stays at the picture's top-left area and drops out of sight. The title should always be readable in full inside the visible part of the picture, at every scale and scroll position. It should still stay clear of the technical data text at the left whenever there is room for that.

Today syncView sets the title's palette and visibility, calls adjustSize on p_mess, and then moves it once to x = max(kTitleIndent, (picPlot->width() - p_mess->width()) / 2), y = 4. The label is a child of the picture, so it lives in picture coordinates. It never wraps, keeps its single-line width, and is placed only when the view syncs. Nothing repositions it when the scroll bars move or the widget resizes. That explains both failures. A line wider than the picture runs off the right edge, because the max with kTitleIndent even pushes it further right. A scrolled view leaves the title behind at the picture's top.

I want the placement to be a function of the part of the picture actually in view. I'll call it placeTitle. It intersects the viewport rectangle, offset by the scroll bar values, with picPlot->rect(), and works within that rectangle minus a small margin. It has to run from syncView after fitImage and after the panels are placed, from both scroll bar valueChanged handlers, and from resizeEvent. In the scroll handlers it must run whether or not syncing_ is set, since the scroll values change either way. It also needs a null guard on p_mess, because resizeEvent or a scroll signal could fire before construction finishes.

Wrapping alone is not enough: a single word like "cross-section" can be wider than a 1:100 picture, and a QLabel won't break inside a word. So I first shrink the font in half-point steps until the widest word fits, stopping at a floor of 5 points. For that the bold base font must be remembered as a member, titleFont_. Then every shrink starts from the original and never compounds, and a later larger picture gets the full size back. The header needs the QFont include, and the source needs QFontMetrics.

For layout I try options in order of preference. First, one line centred on the visible part, clamped so it starts no further left than the indent column and ends no further right than the right margin. If there is no room for that, I wrap at the width between the indent column and the right edge, provided the widest word fits there. If not, I use one line pushed to the right within the whole view. Failing all of these, I wrap across the full visible width. The indent column is max(left, kTitleIndent), so it still applies in picture coordinates after scrolling. Wrapping is switched off before reading sizeHint, so the one-line width is honest. When wrapping, the height comes from heightForWidth. Otherwise I resize to the plain hint. The y position follows seen.top() plus the margin, so the title stays at the top of what is shown. A room of at least 1 avoids zero or negative widths when the viewport is tiny.

One edge case is the font floor. At 5 points, a word could still exceed an absurdly narrow view. I accept that, because unreadable letters help nobody. Another is the old adjustSize: it must go, because placeTitle now owns the size.

The test should set that long title and walk through every entry in cmbScala, scrolling each bar to half its maximum. At each step it should check several things. The label's geometry lies within the picture's visible region. Every word's advance in the label's current font is no wider than the label. An unwrapped label is at least as wide as its size hint, and a wrapped one is at least as tall as heightForWidth. Across the scales, wrapping should occur at least once, since the small scales are narrower than the title.